The search benchmark can only time cold and warm queries over a store it builds itself from generated messages with --store N. That rules out timing searches over a store that already exists, such as one kept by store_bench --keep, and it forces a long build before every run. I want to be able to point the benchmark at an existing store root and get the same cold/warm table.

Separately, the waiter round-trip benchmark no longer builds, because the waiter's store reads now take a listing with a "since" stamp instead of a plain message list. It needs to build and run again.

Right now `storeSearch(count)` does everything in one function. It makes a temporary directory with `mkdtemp`, fills an `EmailStorage` with `count` generated messages, and then runs the query loop. For each query text ("invoice", "zzyzx", "from:sender7", and the rest) it opens a fresh `EmailStorage` on the root and calls `counts(true)`, so the load is not charged to the search. It times the first `allMessages` plus `countMatches` as cold, then takes the best of `runs` through `measure` as warm. At the end it removes the directory. The only path to that loop goes through generation, so a store made elsewhere cannot be measured.

The simplest fix is to move the loop into `searchStore(root)` and leave the cleanup with the caller. `storeSearch` keeps its generate-and-clean-up role, prints "store of N messages: " as a prefix, and calls `searchStore`, which prints the rest of the header line. `main` gets a `--root ROOT` branch, checked with the same `argc == 3` test as `--store`. It sets stdout unbuffered the same way and calls `searchStore(argv[2])` directly. Nothing is ever deleted on that branch, which matters because the directory belongs to the user. I considered making `--store` accept either a count or a path. Parsing a path as a count through `strtoull` is a trap, so a separate flag is clearer. The header comment at the top of the file should mention the new mode and where such a store comes from.

There are edge cases on the root path. A root that does not exist or is empty will probably just open as an empty store and report zero matches, not fail; whether that is acceptable depends on how `EmailStorage` behaves with a bad path, which I still need to check. The query set is tuned to generated content: sender7, the urgent tag, the weekly subject. On a real store those rows may match nothing, and that is still a meaningful latency figure, since "zzyzx" is already a no-match probe. The cold figure still means the first search after the index is loaded, because each query opens its own `EmailStorage`.

The second need is mechanical but blocks the build. `MessageWaiter::StoreReads` replaced `allMessages(bool)` with `listing(std::optional<std::uint64_t> since, bool withTrash)`, which returns a `MessageIndex::Listing`. `waiterRoundTrip` fakes the store reads, so its lambda has to take the new signature. It will always answer with the whole listing: `Listing{listing, 0, true}`, with generation 0 and whole set to true. The header documents that a listing that always answers whole is correct, only slower. That keeps the benchmark measuring the re-check cost over everything, as before, and not the cheaper incremental path.

The counting wrapper, `counted`, also has to forward `since` to `reads.listing` while it increments `firstChecks`. Otherwise the count of first checks the benchmark reports would silently change meaning. I should check that the code that reads `firstChecks` still interprets it the same way, because a wait now calls `listing` once up front without `includeExisting` and then again on every check.

This is benchmark code, so there is no unit test to pin down. What I should verify by running it: `--store N` prints the same table under a combined header, `--root` on a store kept by store_bench prints the same six rows and leaves the directory intact, and the waiter round trip compiles and runs.